When a converted file has a reliability column and one of its values is negative, the refusal message does not match the other data refusals. Those read like "Temprature is below 0 K \n Check the Data!" followed by the offending line. The reliability one is a differently worded sentence ("must be a number not below 0: …") that doesn't tell the user to check the data. It should follow the same pattern and still name the offending line. Nothing in this file's tests checks that a reliability column actually supplies the saved weights, or that a negative one is refused. Both should be covered.

Today `refusalMessage` returns fixed texts for temperature and concentration refusals. For any other refusal it builds "The reliability of a point must be a number not below 0: " plus `p.reason`. The temperature case in this test file expects the text "Temprature is below 0 K \n Check the Data!\nLine 1: -20 1e15". So the line number and content are probably appended after the message by the caller. The reliability text breaks that shape. It puts the reason after a colon and lacks the "\n Check the Data!" tail. I am rewording it to "Reliability is not a number of 0 or more (" + reason + ") \n Check the Data!" so the appended line reads the same as for the other refusals. I keep `p.reason` in parentheses rather than adding a separate fixed constant like the temperature and concentration ones. That way whatever distinguishes the cause (the test expects "negative reliability") still reaches the user.

The new Convert test should pin down two things. First, with "ComboBoxColumnReliability" set to 3 and two lines carrying 0.5 and 1, saving succeeds and `record.Reliability` equals {1, 0.5}. That order is the reverse of the input, probably because points end up ordered by temperature (200 K before 300 K). The expectation should stay as the saved order, and I should confirm that ordering before trusting it. Second, a single line "300 1e15 -1" saved to a new target yields exactly one error. That error's full text is the new wording plus "\nLine 1: 300 1e15 -1". Asserting the complete string catches drift in both the message and the line suffix.

Alongside this I sort the using-declarations so `korv::test::FakeDataView` comes after the `korv::` ones. I also wrap one long `EXPECT_NE` on the preview row so its `<< preview` sits on its own line. Both are formatting only, with no change in behaviour. Any other test asserting the old reliability wording will need updating, so I should search for it.